Registering a model builds its whole archive schema (fields, indexes, rules) before anyone checks that the archive's name and location are free. That work is wasted when registration fails, and the archive then has to be moved into its entry. The archive should be checked first, then built directly in place.

Right now `LocationIndex::hash_of` takes a whole `Schema`. It pulls the source and collection out through `collection_of` and hashes them with `hash_of_names`. So the registry cannot get a location hash until a schema object exists. For the archive, that means `archive_of` has to run, copying the model's fields, indexes and read/write rules, before `check_location` can run at all. I want the hash to come from a `Location` alone. The registry can then work out the archive's name, collection and location up front, check them, and only after that build the schema straight into its entry.

Keeping a schema overload next to a location one would leave two hashing paths that could drift apart. So I keep only the location form. The one-argument `add(schema)` can no longer be an inline call to `hash_of(schema)`. It moves out of line and derives the hash from `collection_of`. `at(location)` reuses `hash_of(location)`. The registry's `check_location` and `place` need to change to take a location and a maker. A test should check that `at` finds a schema indexed through either `add` overload. It should also check that an archive whose location clashes is rejected and nothing gets placed.